The busy-message window exposes its frame, labels and design width as public fields. Callers poke these directly and must size the window themselves for long texts. The window should own its widgets and offer one way to show a text. That call should widen and recentre the window when the text needs more room.

Today TBusyMessageForm publishes Panel, TextLabel, Picture and a DesignWidth member set to 325 in the constructor. The label has an Ignored horizontal size policy, and a comment says TBusyMessage widens the window for long text, so the sizing logic probably lives in the caller and reaches into TextLabel. I want the form to hide its widgets behind a private Ui struct in a unique_ptr. That needs an out-of-line destructor so the incomplete type works. The design width becomes a constant, kDesignWidth, next to kPictureWidth.

The caller then only calls showText. It measures the text with the label's font. If the text is wider than kDesignWidth minus kPictureWidth, it widens the window to that width plus the picture and some padding, capped at the screen's available width, and recentres it horizontally while keeping y. Then it sets the text and repaints. When the window has no screen yet, it falls back to the primary screen and then to a large fixed rect. TBusyMessage probably needs updating to call showText.

A test should pin down two cases. A short text leaves the width at the design width. A long one widens the window, caps it at the screen width, and centres it.